The launcher's shared mutable state sits at global namespace under plain names such as frame_window, child_window, settings, game_run, gpu, current_screen and device_lost. A use of one of them cannot be told apart from a local variable or parameter with a similar name, and the names are easy to shadow or collide with. All of the launcher's process-wide state should be grouped under one short, clearly marked qualifier. Every use, including the ones in the test programs that drive the launcher's main loop, should then say plainly that it touches shared state. Behaviour must not change.

This file is a test driver for the launcher's main loop. It loads a fixture game module, or the demo game, and posts messages to the launcher's windows. It pumps game-phase iterations through run_one_iteration and checks full-screen toggles. To do that it reaches directly into launcher state. It posts WM_NULL and WM_CLOSE to frame_window and feeds key messages to child_window. It reads GetWindowLongPtrW(child_window, GWL_STYLE) and checks that GetParent(child_window) equals frame_window. It compares settings.fullscreen against the earlier state, and it assigns game_run from the module's "varnis_game_run" export before calling hand_off_to_game. Each of these is a bare global name today.

The need does not come from this file. The launcher is moving its process-wide variables under a g qualifier. The window source now defines g::frame_window, g::child_window, g::child_size, g::saved_placement and g::system_scale. The device source defines g::gpu, g::ui_ready, g::swap_chain_occluded, g::device_lost and g::present_blocked. The other test driver's screen set-up uses g::current_build and g::current_screen. Once the definitions move, the unqualified names here stop compiling. So this file has to follow, like the other test driver that already uses g::frame_window and g::child_window.

I could add a using-declaration or a using-directive at the top of the test file and leave the body alone. That would defeat the point of the rename. The reason for the qualifier is that any line touching shared state says so at the use site, and tests are where a reader most wants to see which values belong to the launcher and which are locals like presents, keys_taken or hold. So I write g:: at every use: the two PostMessageW calls in pump_game_phase and run_close_case, both g::game_run assignments and their null checks, and the window and settings reads in run_keys_case. The seam::wait_for_wake assignment already carries its own qualifier and stays as it is. Functions such as show_frame_window, hand_off_to_game, is_fullscreen, exit_launcher and run_one_iteration are not state, so they stay unqualified.

The edge cases matter. The missing-export checks must still return 4 when g::game_run is null, alongside the presents, keys_taken and hold checks. In run_close_case the prepare check stays paired with g::game_run. In the printf in run_keys_case, the "child of the frame" column must use the same g::child_window and g::frame_window comparison as the ok expression, so the printed line and the verdict stay consistent. The export names are strings the game module defines, and they stay untouched.

Beyond the files already converted, the declarations in the shared headers probably need to live in a namespace g. Any other translation unit or test that names these globals still needs a look, and the same goes for things like next_device_attempt, which appears unqualified in the device code. Whether that one is meant to stay file-local needs checking rather than assuming.

No new test is needed, because the behaviour is unchanged. The existing cases are the check. The keys case should still flip full screen each time, keep the child a WS_CHILD of the frame without WS_POPUP, and keep the game presenting with zero keys reaching its window procedure. The close case should still shut down cleanly when WM_CLOSE arrives mid-present. The build itself confirms that nothing still refers to the old global names.